The convergence chart draws the proven lower bound as a plain dashed line. It draws it the same way even when the bound holds only for valid schedules. A schedule with a breach can fall below that line, and the chart would then look wrong. The chart should caption such a bound, as the panel label already does.

Right now CurvaConvergencia keeps only an optional limite_. DefinirLimite takes just the value, so the chart cannot know whether the exact solver proved the bound under the "valid schedules only" option. Both callers in the daily-schedule form already have that flag at hand, as somenteValidas_ or limite_.somenteValidas. They lose it when they pass only the number. The cleanest fix is to carry the flag with the bound. I'll add a second parameter that defaults to false, so existing callers and tests keep their meaning. A separate setter would be easy to forget, and the flag would then get out of step with the value it describes.

I'll expose the flag through a query that returns true only when a bound is set. That way a stale flag cannot show a caption with no line. Limpar must reset the flag too, so it does not leak into the next run. The drawing code will then print "Limite inferior (escalas válidas)" above the dashed line when the flag is set. Tests should check that the rendered SVG contains the caption only when the flag is set, and that the flag is false after Limpar. They should also check that the form's chart reports the flag for a valid-only run and does not report it for a normal exact run.